The demo campaign's enemy forces should behave as the briefings describe, and two behaviours need to be confirmed and held in place. The Tide's patrol boats should fire their SA-9s farther out when a jet comes straight at them fast than when it hangs back at short range. The instant-action Furball fighters should not just circle the player: they should settle behind the player's jet and open fire with their guns. Without this, the briefing's warning about the boats is misleading and the Furball is missing its gun fight.

The present patrol-boat test has two passes. In both, the ownship is pinned over the sea north of the leading boat at 3,000 ft: one pass sits 8.5 nm off and must draw no fire in two minutes, and the other sits 1.2 nm off and must draw an SA-9, model 302, from one of the boats, 42 or 43. Nothing checks where the jet is when the launch comes, so a reach that ignores the jet's speed would pass. The briefing says the boats reach farther at a faster jet, so I want that reach tied to closing speed and pinned down.

The rule I am working to is 9,721 ft plus 8.8 ft for each ft/s of closing speed. At 450 knots, about 759.5 ft/s, that gives roughly 16,400 ft, or 2.7 nm. I add a third pass that starts 10 nm north and moves the pinned position south by closing × 0.1 each frame. That assumes a frame is 0.1 s, which fits the ten-frames-per-second loop bound of 10 × 120. I also set os_work.true_airspeed so the engine sees the speed, and not only the change in position. At that speed the jet reaches the boat in about 80 s, well inside the loop. Each frame moves it about 0.0125 nm, so a window of 2.6 to 2.75 nm catches the launch without being too loose. The static 1.2 nm pass gets an upper bound of 1.3 nm, and both firing passes must show boat 42 as the shooter, since it is the one the jet is near.

The reach probably also depends on the sites difficulty option. So the test sets option_sites to 1, the demo's "Intermediate", rather than trusting whatever default the start-up leaves. Whether the boat code really reads that option still needs a look. The distance is taken in the same frame the missile record appears, from os_work's position to the shooter's, so it reflects the reach at launch and not some later moment.

For the Furball, I believe the fighters at the shooter's station can currently end up with the jet outside the gun's 5-degree cone, so they never fire. The cause is probably that the station sits at the target's own height rather than at the height of the gun's aim point. The station should lie 300 ft behind the target, at the aim point's height, so the nose lines up once the fighter is there. I keep the existing holds on firing: no shot while the target sits well off the nose, as when a slow jet sinks faster than the station's height law follows, and none within 30 s of the fighter's own missile launch. These are the cases to watch, because the test must not depend on them.

The new test sets mission_kind 2, aircraft_count_setting 1 and computer pilots on, then starts furball.msn. It flies the jet straight and level at 15,000 ft and 420 knots, re-pinning height and airspeed every frame, for up to ten minutes. It looks for any aircraft with gun_firing set and target 0. The test should pin that a shooter appears and that it is on side 2. It should also pin that the burst comes from acm_phase 3 at track_station 0, so a lucky head-on pass cannot satisfy it.

I also update the file's header comment to mention the guns. The engine changes behind both tests live elsewhere, and the field names I rely on (gun_firing, acm_phase, track_station) must exist in the aircraft record.